The scripted tutorial needs its puzzle's board text to appear slanted on the page that teaches the Equals rule. That covers the square values, the candidates and the cage rule labels. Today every board font is built upright, so a puzzle display has no way to ask for italic text on its boards. The slant should come from the display, reach every board it shows, and leave ordinary play looking as it does now.

Right now `BoardFont` takes only a size and always builds a `FontDescriptor` with the italic argument set to false. `UpdateFonts` builds the value, candidate and cage-label fonts through it, so there is no path for a slanted look. The painter also ignores most of the descriptor when it draws. It reads only the size and calls `DrawTextInBox` on the shared bitmap font. That means setting italic on the descriptor alone would change nothing on screen. The painter needs a drawing routine that checks `IsItalic()` and sends slanted text through a separate slanted-text helper. The upright path should stay on `DrawTextInBox`.

I'm giving `BoardFont` an italic parameter and feeding it from a new `isTextItalic` field on `BoardView`. The puzzle display copies the field in `UpdateBoardViews`, the same way it already copies flags like `isSolved` and `hasNoName`. The display gets a getter and setter so the tutorial script can turn the slant on. I considered having the painter read the display flag directly. I chose the font descriptor instead, so that all three fonts carry the style together and the painter only has to trust what the font says.

The legibility checks compare only the font size, so they should not change. The field defaults to false, so normal play keeps upright text. A test should confirm that setting the flag makes all three view fonts report italic, and that leaving it unset keeps them upright.